Child processes spawned by tests re-run the whole binary with a single function name. When one binary holds several test classes, that is not enough: the child cannot tell which test the function belongs to. Children should run exactly the current test's function.

Today runChild sets childVariable in the environment, appends QCoreApplication::applicationFilePath() and the function name to the arguments, and starts the program. That reproduces `<binary> <function>`, which only works if the binary contains one test object. If several tests are linked into one executable, the function name alone is ambiguous or gets routed to the wrong class. So the child command line has to carry the test's identity as well, giving `<binary> <test> <function>`.

Rather than building that pair here from the application path plus some name taken from the test object, I'd use a single helper, test::runningTestCommand(), which probably yields both the binary and the currently running test's name. It likely has to be added in the test support code, and that code still needs a look. The `<<` operator must accept whatever it returns, either a QStringList or a string. The main program also has to accept a test name before the function name. The test should check that a child started this way runs only the requested function of the current test, and that its exit code and merged output come back intact.